The table of visual looks keys each look by a raw command number, such as 215 or 217. These numbers have to match the style commands defined elsewhere, and nothing ties them together. If a command id is renumbered, a look can silently stop answering its menu command, or the wrong look gets checked. The look table should refer to the same named style commands the rest of the shell uses, so that it stays in step with them.

Right now kLooks pairs six hard-coded ids with their palettes. 215 is a light blue look, 217 is the dark one, and 219, 220, 206 and 207 are the rest. Elsewhere the main frame already registers handlers and check states through named constants: LookBlue, LookBlack, LookSilver, LookAqua, LookVs2008 and LookWindows7. Those will now be gathered into a shared kRibbonLooks list. The header's kDefaultAppLook is also moving from 215 to LookBlue. So the table is the last place still spelling out the numbers. I map each row to its named command in the same order as the old literals. I am assuming the names resolve to those values, which the existing order of the frame's loop suggests. I'll confirm that against CommandIds.h. For that I include core/CommandIds.h here and qualify the names as core::cmd, because this file is in tovix::shell.

I'm not turning the table into a loop over kRibbonLooks. Each row carries its own colours and dark flag, so explicit per-row ids are clearer and make order mismatches impossible. Profiles stored as "ApplicationLook" keep working as long as the named values equal the old numbers. A test should check two things. First, that every id in kRibbonLooks has exactly one entry in kLooks. Second, that only the LookBlack entry is marked dark, and that the default look resolves to an entry.